Writing the same calibration's ICC profile twice produces different files. LittleCMS stamps each profile with the moment it is built, so the bytes change on every write. That breaks byte-for-byte comparison and reproducible output. Saved profiles should carry a fixed date, and the same input should always give identical bytes.

Today write_icc saves the profile with the usual two calls to cmsSaveProfileToMem. The first call gets the size and the second fills a std::vector<char>. The bytes then go into a ReplacementFile, which is committed over the target. LittleCMS dates the header when it builds the profile and gives no setter for the date, so the output varies with the clock. The output-encoding profile in icc_profile has the same problem. I'd rather fix the date in one place than patch bytes separately at each caller.

So I'm adding detail::saved_profile to the lcms header. It returns the serialized bytes with the date set to 2000-01-01 00:00:00 UTC, leaves the profile ID unset because an MD5 would otherwise cover the date, and returns an empty vector on failure. Here I check that the result is not empty, and write its size and data through a cast to const char*. The ICC tests should read the profile back and check the creation date and that there is no profile ID.